The process, capture and export command parsers each check on their own that an option is followed by a value and report "needs a value" when it is not. Three copies can drift apart. I want one shared behaviour so that a missing option value is handled and worded the same way in every command.

Right now ParseProcessArguments keeps a local valueOf lambda that checks i + 1 >= words.size(), sets error to "%1 needs a value" with the option word, and otherwise returns words[++i]. ParseCaptureArguments and ParseExportArguments repeat that check inline before reading words[++i]. They behave the same today, but the error text and the bounds check are written three times. I'll put one function next to WholeNumber and ApplyOutputOption in the shared header: OptionValue(words, i, error). It returns an optional string and advances i onto the value. I'm not keeping a lambda per parser. The other shared helpers already live there as free functions, so this one fits the same place. It can take the option name from words[i], so callers don't need to pass it.

All three callers move over. Capture and export now hold the value as an optional and dereference it, so export passes *value to ApplyOutputOption. Tests should pin down two things. An option as the last word gives exactly "%1 needs a value" with that option's name in each command. A present value is consumed, so parsing goes on after it.